Resetting a bar rebuilds a throwaway copy of the form from its design routine, and that copy is not properly separated from the real settings. If the design's manager keeps its layout in an INI file, the copy probably picks up the user's customised layout instead of the designed one. When it is freed it may write that layout back over the file. A design that creates no manager at all must also be handled quietly: the copy simply has no manager, and Reset leaves the bar untouched. Users' stored layouts must never change just because a bar was reset.

CreateDesignTimeCopy runs a manager's DesignRoutine against a fresh form so Reset can read the designed item links for a bar. The copy is a real form with a real TdxBarManager, so it goes through the same loading and saving as any other form. A designed manager that sets StoreInIniFile and IniFileName would then probably load whatever the file holds for a section like "TempForm.Bars.Main" and save its state back when the form goes away. For a copy that exists only to report the design, both of those are wrong. It would report the user's customised bars instead of the designed ones, and it could overwrite the file as a side effect.

I want the copy's manager to end up with StoreInIniFile off by the time the design routine has run. It then neither loads a stored layout nor stores one on destruction. Editing the file or saving and restoring it around the copy would be more fragile. Turning off persistence on the copy itself keeps the real form's manager and its file untouched. Where exactly that switch can take effect, before any load is triggered, still needs a look in the manager code. Setting the flag after the routine may already be too late if assigning IniFileName starts a load.

The other edge is a design routine that creates no manager at all. FindManagerCopy then returns null. CreateDesignTimeCopy should still return a form, and Reset must treat a missing manager or missing bar as "nothing to restore", leaving the links as they are rather than clearing them or failing.

I am pinning this down with two tests. In the first, an empty design routine gives a non-null copy with no "Bars" manager. Then, after I delete a link from the second bar and call Reset, the links stay "OpenItem" and "SaveItem". In the second, I save a customised layout for a form named "TempForm" to the INI file and check that it records "3" for BarCount. I then give the real manager a design routine that builds the normal design and turns on INI storage against that file. The copy's manager must report StoreInIniFile as false and have 2 bars. Its second bar must hold "NewItem", "OpenItem" and "SaveItem", which is the design rather than the customisation.

After freeing the copy, I call ProcessMessages so that any deferred save has a chance to run. Then I check that BarCount in the file still reads "3". The test file also needs the screen and stdexcept headers for what it now uses.